The statement-collecting helper that drives ZnxObjStatementReader, through Next alone or with NextCommon first and rests trimmed, is copied into both the OBJ text unit test and the fuzzer. The two copies can drift apart, so one shared definition is wanted that both use.

Right now the unit test defines ObjTextStatements and the fuzzer defines Cut, and the two do the same thing. Each loops over the reader, tries NextCommon first when commonFirst is set, falls back to Next, and records each keyword with its rest passed through ZnxObjTrim. The trim is there because a common statement's rest keeps the blanks after its keyword. If one copy changes, for example how it trims or how it orders NextCommon and Next, the fuzzer and the test would compare different things without anyone noticing. I'll move the ObjStatements alias and the function into a small test-support header that both include. Keeping it out of the reader itself avoids shipping test-only code.

The fuzzer then uses ObjStatements and ObjTextStatements directly. Its local namespace goes, along with its string, utility and vector includes, which the header should bring in. The unit test drops its copy but keeps its anonymous namespace for the other helpers. The behaviour must stay identical: the fuzzer's whole-versus-pieces comparison and the existing tests should pass unchanged.